The benchmark's `measure` builds a security descriptor that carries only the long DACL and has no owner or group. The access check needs an owner and a group, so timings may not reflect a realistic evaluation. The descriptor should include both, so the measured check runs fully.

Right now `measure` builds `user`, `app_container` and an ACL from `bench::long_dacl_entries(entries, user)`. It then calls `sandbox::make_security_descriptor` with only the ACL span. The descriptor therefore has a DACL but no owner or group. The access check needs those, so the benchmark probably times a short-circuit or error path instead of walking the full DACL. The numbers are only meaningful if the descriptor is complete.

The fix is to use the fuller `make_security_descriptor` form, passing control flags of 0 and `user` as both owner and group. That SID already exists and is already in the ACL entries, so no new SID is needed. Putting `app_container` in as owner would distort the appcontainer mode. I still need to confirm that the signature takes flags, owner and group in that order. A quick check should confirm the call succeeds and the access result is unchanged across modes.